The header comment of the default corpus source still says each piece stays whole on its own page where it fits, citing Paginate. Pages now hold as many consecutive pieces of a volume as fit their budget. The comment should say that, so readers aren't misled about page boundaries.

The file-level comment describes how the default source turns the corpus into text and annotations. It ends its layout note with "Pieces stay whole on one page where they fit (see Paginate)." That reads as one piece per page, kept unsplit where possible. The pagination rule is changing, probably in other files, so that a page packs consecutive pieces of a volume up to its budget. The comment must follow, or anyone reading this header will form the wrong picture of page boundaries. I'll replace that sentence with one saying a page holds as many consecutive pieces of a volume as fit its budget, and point to pagelayout.h rather than Paginate, since that is where the budget rule probably lives now.

The rest of the comment stays as is: prologue handling, inline note annotations, the biography on the first piece of each author run, and the list of what is left out. I'll only reflow the lines around the new sentence. Before finishing, I still need to check that pagelayout.h exists and describes the budget, and that the Paginate name is not referenced elsewhere in stale docs. Any test belongs with the layout code, checking that a volume's consecutive pieces share a page until the budget runs out.